When the window's sheet picture keeps a display list, every frame goes through each `segments` and `lines_to` call point by point. For each pair it hashes the pair, folds the hash into the tiles the pair touches, and grows the run's box. Yet nearly every frame makes the same calls in the same order with the same points as the frame before. A redraw of a largely unchanged picture should not cost as much as the first one. The wanted result is that such a repeated call costs almost nothing, while every frame still lists exactly the operations, points and tile hashes it would list on its own.

Today a quick run handles `segments` by keeping the run's extent in registers and reserving room for the points. It then calls `quick_segment` on every pair. That call builds the pair's box, tests it against the picture, and, when the run's box with the pair in it reaches `run_reach`, splits the run through `restart_run`. It folds the segment hash into the meeting tiles, stores the pair, and counts the changes. The work is the same whether or not the previous frame did exactly this. Most calls in a steady frame repeat, so that is where the time goes.

My plan is to remember, for each call by its place in the frame, what it came to: its points, the pairs it listed, the tile folds it made, and the resulting box. The next frame can then check cheaply whether the call is the same and replay it. `begin_frame` resets the place counter. Replaying tiles needs help from the display list. Folding k hashes into one tile multiplies the tile by a power of the fold constant and adds a sum. That means a run of folds into one tile can be stored as a (folded, tile, times) triple and applied again in one step. The display list therefore needs a `fold_meeting_noting` that records these triples, capped at `most_folded` per entry, and a `fold_again` that applies them. The canvas header stops forward-declaring `DisplayList` and includes display_list.h, because the canvas now stores `DisplayList::TileFold` by value in its pools. It also gains a const `display_list()` accessor, probably so tests can compare two lists.

The alternative the code suggests is to cache the whole frame's output and diff it. That fails as soon as a single call differs, and it doesn't fit the per-call run logic. Keying on the call's position is simple, and it degrades gracefully: a call that changes just misses and records itself anew.

What makes a replay valid must be pinned down tightly. The pen hash has to match, since it enters every segment hash, and so does the kind of call, because a polyline and pairs from the same points list different things. The view's right and bottom matter, as does the tile grid size the folds were made for. The points must match byte for byte. A call that split its run is only repeatable if it found the run in the same state: empty, or with the same entry box. Otherwise the split would land elsewhere. So I record the entry box and any `RunSplit`s, meaning where in the pool each split happened and the box then done. A call that stayed within one run only needs the current extent to stay within reach once its recorded box is merged in. Styled thin straight segments go through `fold_straight`, which I don't note. Those calls are probably best kept out of the noting path or marked unknown. The generation must still grow by the recorded change count.

Storage sits in flat pools: `batch_points_`, `batch_pairs_`, `batch_folds_` and `batch_splits_`. Each batch holds an offset, a count and the room it owns. `keep_part` rewrites a batch's data in place when it fits, and otherwise appends and counts the old slot as waste. `compact_batches` repacks the pools when the waste grows. `BatchNote` tracks the folds and splits during a call, using scratch vectors that `start_note` clears.

Tests should check calls whose points stay the same while the pen colour or width changes, a call that switches between `segments` and `lines_to` over the same points, and a run that begins near the calls in one frame and beyond reach in another. They should also cover a call beyond reach in only one frame, and a call that splits its run identically each frame while the run before it grows slightly. Every frame must draw exactly as the straight drawing does. A fresh canvas that lists only that frame must produce the same operations, points and tiles, which shows the result does not depend on earlier frames.